A comment in the CanvasBands tests sits in the wrong place. It describes the bad-handle and restart test, but it sits above the test about leaving main with a frame in flight, where it runs into that test's own comment. Each test should carry only its own description, so readers aren't misled.

Right now the one-line comment "A bad handle answers as it does when drawing at once, and the kit starts again cleanly with its threads" opens the comment block above LeavingWithAFrameInFlightEndsCleanly. It runs straight into the paragraph about a program that leaves main with a frame still being painted. It has nothing to do with that test. It describes ReturnValuesAndRestartsMatchDrawingAtOnce, which follows right after and has no comment of its own. The line was probably left behind when the exit test was inserted between it and the test it belongs to.

The fix is to move that line so it sits directly above ReturnValuesAndRestartsMatchDrawingAtOnce, and to leave the exit test's comment block starting with its own first sentence. I'm not rewording either comment, since each one is accurate once it's in the right place. Only comments move, so no test behaviour changes and no new test is needed. The existing tests just need to keep building and passing.